The in-app help text (TexteAide) stops after the interface-language note and never mentions the keyboard shortcuts. Users cannot find the exercise sheet, the training mode, same-model verbs, options reset, return to input, history navigation, about, help and quit keys. The help should name every menu shortcut the way a French keyboard labels it.

Right now TexteAide returns a single French paragraph about conjugating verbs, the French voice, English verb hints and the FreeDict dictionary. It ends by pointing to the ? menu for the interface language, and it never mentions a shortcut. Menu actions carry keys that the help therefore hides. I am adding two short paragraphs, separated by blank lines, that cover Ctrl+E, Ctrl+Maj+E and Ctrl+M for the exercises, then Ctrl+Maj+R, Ctrl+L, Alt+D or Échap, Alt+Gauche and Alt+Droite, F2, Ctrl+H and Ctrl+Q.

I write the keys as French keyboards print them (Maj, Gauche, Droite) instead of Qt's English names, because this is the French help. The risk is drift: if someone later adds a menu shortcut, the help could silently go stale. A test should walk every menu action that has a shortcut and translate Shift, Left and Right into their French forms. It should then check that the help contains each key string, and report the action's objectName when one is missing. Échap has no such translation in that check and Alt+D is only mentioned in prose, so either one is probably not a menu action shortcut. I still need to confirm that the menus in the code hold exactly these keys.